The main window's layout, panel and video-mode code still carries handler names like FormResize, ShowHideRightPanel and HideShowPreview, which name form events rather than what the code does. Rename them to the project's lower-camel, intent-describing style, so the code reads and searches consistently, without changing any behaviour.

In MainLayout, FormResize lays out the window for its present size: it returns early while the window is minimized and then applies the splitter limits. ShowHideRightPanel shows a hidden right panel with the splitter set to half the splitter's width, and otherwise hides it. HideShowPreview flips the preview's folded state and emits needsLayout. The names describe form events, and the two toggles even word the same idea in opposite orders. I rename them to relayout, toggleRightPanel and togglePreview, so each name says what the function does, and I keep their bodies exactly as they are. I prefer this to adding new names beside the old ones, because thin wrappers would leave two spellings to maintain.

The header declarations have to change in step. So does every caller: the MainWindow constructor connects the commands' toggle signals to these slots, and relayout is also reached through MainWindow and VideoModes. Since the Qt connections use member-function pointers, any caller I miss breaks the build rather than failing quietly at run time. I'll still search the project for the old names, including comments. No new test is needed. The existing behaviour should hold: the minimized early return, the panel returning at half the splitter width, and needsLayout firing after the preview toggles.